When a table or query row holds a NUMBER too large for the runtime's decimal type, reads fail badly. Today the failing row seems to drop out of the rows that were fetched, so later rows lose their places, and moves near it go wrong. A read that reaches that row should fail with the error. A move that only passes it should go on, and the rows around it should keep their key order. Two related problems should be fixed as well. A seek on an analysed query should follow the key's order. A seek on a query given only as bare text should fail with a clear error, not a "missing part" error.

The walk test in OracleTableReads checks each move against a walk of rows 1..5 in key order. Today it builds the table with only K and V. It runs the query for the V and Q keys through bRunQueryText, and it writes "x" for any failure without saying which error it was. None of this covers a row whose value cannot be converted into a record. So I need a column that can hold such a value. I will pass an extra ", N NUMBER(38)" to MakeTable. That probably needs the fixture's MakeTable to take extra column text, which still needs a look. A new move, B<k>, sets N in row k to a 38-digit number that no runtime decimal can hold, commits, and for the query keys runs the query again.

In the cursor, the cause is in bReadThroughCache. When a fetch fails, it clears m_bFetched and returns. The row never goes into the cache, so every later row slides down one number. A cached row that cannot be read back gives CURSOR_ERROR_CACHED_ROW with outOfRange set, which looks like running off the end. CSortedKeyIndex::bBuild skips every row with a nonzero mark, so a marked row has no place in the key order. The fix stores the unconverted row and marks it ROW_MARK_UNCONVERTED, and the index keeps rows with that mark. If the failing row is the target of the read, the read fails and the context stays on that row. If a move only passes it, the move goes on, and the row's error is dropped when the holder had no error before the move. The test should show this. For "B3 F N N N P P N N" I expect "1 1 2 x 4 x 2 x 4": moving onto row 3 fails from either side, and moving on from it reaches the next row. The cases B1, R<n>, D beside the bad row, and the V and Q orders cover the ends, reads by record number, deletes, and the query's own descending order.

I also want the query keys to use what the runtime really hands over: an analysed query, through bExecuteQuery, with flag 4. I could keep using bRunQueryText, but then the query's own ORDER BY would not be tested along the analysed path. That path calls bTranslate with 0 in CTable::bExecute, which probably drops the ORDER BY. Q's order could then be wrong without the test noticing. The Q case "1 5 4 x 2 x 4" depends on V DESC being kept. I will put the QueryAnalysis in a static and the choice of call in a lambda, run, which U and B share. The key "v" keeps the bare-text path on purpose.

Seeks on a query have two more gaps. Under a condition, a wrapped query gets "SELECT * FROM (query)" with no ORDER BY, so rows after S2 come back in the query's order, not V's. The cases "S2 N P S4 N P" and the one that starts with F N pin down that the seek and the moves after it follow V. For bare text with a filter, bBuildSelectStatement stops at the missing-part check because there is no query description. It should raise CURSOR_ERROR_NO_SUB_QUERY first. The "v" case expects "x41", so an answer written as "x" followed by digits now adds holder->nGetErrorCode().

The answer formatting changes too. B and U answer "1" like D and Z, and they join the moves whose out-of-range flag is ignored. B and U were not in that ignore list before, so I add them now.

The value used for seeks must be text for every key except K, since "v" and Q seek on V as well. The test must still drop T at the end of each case, as it does now, so the N column does not carry over.